The structure-interpretation code reaches the user's conditions (the words the %fourier directives store in INPCL) through a job-control records header. That ties the interpretation module to job-control internals it should not depend on. It should read and write those same INPCL words through its own internal accessors, with identical behaviour and listings.

CLUPAR, CLUST, CLUPRZ, the species listing and the tests all call the inpcl:: accessors from jobcontrol/records/inpcl.h. These cover the entry count, each entry's element, dmin, dmax, type and species, the plot switch, regroup, the maximum distance and the per-type radii. I want these accessors to live in the interpretation's internal header, next to the other XBUIL and XUNIT helpers. Then every user of them in this module drops the job-control include. I put them in a small cond namespace rather than redefining inpcl::, to avoid clashing with the record layout constants. The offsets still come from those inpcl constants (kCount, kElement, kMin and the rest), which I take from fourier/fourier_records.h. The plot switch has no named constant that I can rely on, so it uses word 52 directly, with a comment saying it is set to 1 at every interpretation.

Each accessor has to return a reference to exactly the same word and type (I, R or W) as before. This matters most in CLUPAR, which sorts the entries and writes them back, and in CLUST, which saves and restores the plot switch. The existing tests should keep passing with only the spelling changed. CoordinationEntries pins the entry words. SmallMaximumDistanceCountsAsNotGiven pins the 0.5 threshold on the maximum distance. The fixture's radius and regroup setup should still take effect.